The report page is kept in step with the main window piece by piece: the last clicked arrangement picture and the label character set are remembered until the page exists. The command-line PDF report has to run a whole hidden main window. Each print should fill the page completely from the window's current state, so the page can also be filled without the window.

Today printWithDetails and saveReportAsPdf each take reportSource() and attach workingValues(), which runs the last calculation again to get its working values. saveReportAsPdf also sets the project. The picture on the report page is not part of that data. ImgSIT_Click pushes it through showReportArrangement, or stores it in m_clickedArrangement for preparePrinting to apply later. openDesign reaches the same place by calling ImgSIT_Click(opened.arrangement - 1), only to have the index turned back into an arrangement number.

I will have both commands call one const function that takes the project name and returns everything the page prints. I will keep the last result and its working values in m_lastResult instead of calculating again. The click handler becomes a thin wrapper over chooseArrangement(tapaus), and openDesign calls that directly with the arrangement number, so the 0-based and 1-based numbering meet in only one place. For printing with details, I pass the project only when m_designPath is set; otherwise I pass an empty name. The CLI then needs only the report form itself. Tests should cover three things: after opening a design, the printed picture matches its arrangement; a language chosen before the page exists still sets its charset; and results print only when the inputs match the last calculation.